When the tree loads from a filtered table, the loading dialog only shows an indeterminate busy bar, so users get no sense of how far along a long load is. Filtered loads should show the same real, proportional progress as unfiltered ones, and small loads should stay dialog-free.

The onProgress callback in BuildTree has two modes. With a known total it skips loads under 4096 rows and sets the bar to the done count. With total of zero, which is the filtered-table case, it waits until done reaches 4096, then opens the dialog and keeps the value at 0 so it acts only as a busy indicator. That branch exists only because the model could not know a filtered total up front. The wanted outcome is that the model reports a real total for filtered loads too, and that part belongs in the model, not here. I still need to check that every caller of onProgress passes a positive total.

Once that holds, the callback can use one rule: return when total is below 4096, otherwise create the dialog if needed and set the value to done. I will drop the comment about missing totals along with the branch. One edge case is left: if some path still passes 0, the dialog would never appear for that load. That is tolerable, but tests should show it does not happen. They should pin down that a filtered load of 4096 rows or more reports its total and moves the bar forward, and that loads under 4096 rows never create the dialog.